Counting the frames of a GIF, inserting a frame into one, and opening it as a page source all walk the file's blocks with many tiny reads against the underlying stream, roughly one read per block. An optimised animation is written one frame at a time, each step an insert into the file so far, so this cost repeats for every frame. On slow or unbuffered streams that adds up badly. These three paths should read the file in a few large pieces instead.

Today the page source code in TGIFPages hands the caller's stream S straight to gifcodec::ReadScreen and then gifcodec::WalkFrames. The walk takes the blocks a few bytes at a time, so every block header and sub-block length becomes its own call on S. Frame counting through _DeleteGIFImStream with index -1, and _InsertGIFImStream, probably walk the same way and need the same look. For a long animation that is hundreds of small reads, and when an encoder builds the file by inserting frame after frame, the work grows with the square of the frame count.

I want to wrap S in a TLKBufferedReadStream sized by kComposeBuffer and give that wrapper to both ReadScreen and WalkFrames, so the screen read and the walk share one buffer. Buffering at the call site keeps the walk as it is, and it is simpler than rewriting the walk to pull whole blocks. The offsets the walk records in FStarts must still be true file positions, so the wrapper has to report positions as if it were S itself. Counting and inserting need the same wrapping, and insert also writes, so its reads and writes must not get mixed up.

The test builds a 400-frame GIF in a counting stream and runs all three paths on it. Each path must still find 400 frames, which for insert means the returned count minus one. The test also caps read calls at size/4096 + 8 and total bytes read at twice the file size, which catches both many small reads and a buffer that reads the file over again.